The tick calculation source and its header don't match the project's formatting style. The `_XomCalculateLinearTicks` parameter list wraps earlier than the line width allows. A long arithmetic continuation is laid out by hand. Trailing comments use two spaces before the comment where one is expected. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs stay clean.

Nothing here changes behaviour. `_XomCalculateLinearTicks` still zeroes the counts, aligns `firstMajor` and `firstMinor` when `aligned` is set, and walks the minor positions while tracking `near`.

The problems are only layout:
- The declaration and definition break after `majorStep` even though `minorStep` fits on the first line at the wider limit.
- The `firstMinor` assignment breaks in the middle of the product, which puts `* minorStep` on its own line, indented under the `floor`. I'll break before the minus instead, so the `floor(...) * minorStep` term reads as one piece and matches how the formatter places binary operators.
- The comment after `int near = 0` uses two spaces before the comment, as do the field comments on `major` and `minor` in `XomTickList`. I'll make all of these one space.

The header prototype has to be rewrapped the same way as the definition so the two still read alike. I won't reword anything or touch the logic. The operator precedence in the `firstMinor` expression stays exactly as it is, because only whitespace moves.

Other files may have the same two-space comments or early wraps, and they probably need a formatter pass too. For testing, the existing tick tests should pass unchanged. The formatter's check mode should report no differences for these files.